The SND_NOSTOP behaviour of our PlaySound emulation cannot be tested today. On a machine with no audio device, a request returns TRUE before the "another sound is playing" check ever runs. There is also no record of which requests actually played, as distinct from which were asked for. I want a no-stop request refused while another sound is playing, whether or not audio hardware exists, and a plain request to play every time. This should be covered by a test that runs on headless build machines.

In the platform's Play today, an unknown clip is rejected first. If AudioAvailable() is false, it returns TRUE straight away. Only after that, and after the clip file is made, does it check SND_NOSTOP against AnyPlaying(). So on a headless machine a no-stop request always "succeeds", and the refusal path goes untested. The sound log records requests, not outcomes, so a test cannot tell a skipped sound from a played one. I'll move the no-stop check up to sit right after the clip lookup. Next to it goes a separate played log, filled under soundLock, with PlatformPlayedSounds() to read it. I also need a way to make "another sound is playing" true without real audio. An atomic hold flag that AnyPlaying() honours does that, set through PlatformHoldSoundPlaying. Faking an effect object would depend on Qt multimedia, which isn't available headless.

The test walks a small table: no-stop request with nothing held, no-stop while held, plain while held, and plain with nothing held. For each case it checks the return value. It checks that the request log always grows by exactly one. It checks that the played log grows only when a sound should play, and that the played entry is the requested name. It pumps briefly after each call in case logging is asynchronous, and clears the hold at the end so later tests aren't affected. The plain-while-held case confirms that the hold doesn't block ordinary requests.